When a read finds a run's mark, its list and copies beside a table, but the list's maker may not write some of the table's files now, the put-back is refused. The words are wrong for what is actually known. Someone who may write only the record file can mark a whole table and leave a list and copies beside it. Yet where those copies are missing, changed, or doubly named, the reader is told the table was half written and to restore from a backup. That throws away every change since. The refusal should say only what is known:

- either his run was cut off, or the mark and copies are no run's;
- nothing was changed;
- ask the list's maker;
- restore a backup only if the table is found half written.

A forged mark today changes nothing where its maker may not write the files. That part holds. What the reader is told does not. The test for forged marks only checks NOTE's words for a few cases. It looks for "NOTE.DBF.list, the list of a run's copies, is X's, and X may not change", "NOTE.FPT now", "Nothing of NOTE was changed" and "once X may write". Cases where the copies are themselves bad are not covered at all: a memo copy the list names but that is missing, a mark computed over other copies, a record-file copy with a second name. In those cases the code probably takes the "half written for certain" path. That path reports "a rewrite that was cut off" and advises restoring from a backup. But a member who may write only NOTE.DBF could have built exactly that scene beside a whole table.

The fix belongs in the refusal, not in the tests. The cut-off-run wording and the backup advice are only justified when the list's maker may write every file of the table. Only then could a run of his have written them. Where he may not, the refusal should be a "cannot read" that states what is known. The list was left by him, who may not change those files now. Either his run was cut off and left the table half written, or the mark on the .DBF and the copies are no run's. Nothing was changed. Ask him. The backup is mentioned only after "If it is half written, ".

The same check applies in several places, so I want one shared test helper, `expectToldNotCertain`, taking the words, the maker, the files he may not change, and the table. It checks each of those phrases is present. It also checks that "from a backup" does not appear before the conditional sentence, and that "rewrite that was cut off" does not appear at all. The master-accounts test and the cut-run test should both use it. The cut-run test still needs its own phrases: "CAL.DBF differs from its copy" and "puts it back once X may change CAL.DBF again (owner, who owns CAL.DBF, may give that)". The wording moves from "may write" to "may change" to match the new advice.

To forge a mark over other copies, I will give `markAsRun` a third parameter, defaulting to true. When it is false, an extra line is appended to the list text before the mark is computed, so the mark names copies that are not there. The case table grows two fields: `markOfThem`, and `copyLinked`, which hard-links the record file's copy to a name in the base folder after marking. The three new cases are all made by kMember.
- The missing memo copy has the list naming NOTE.FPT with no copy made.
- The other-copies mark puts the read-only access list on the memo file.
- The linked copy uses plain bits.

Which files the words name differs by case. When kBin made the list, he may write neither NOTE.DBF nor NOTE.FPT, so the words should name both as "NOTE.DBF and NOTE.FPT". A member who may write none of the files cannot have written the record file the mark changed either. For kMember, only "NOTE.FPT" should be named.

The existing checks must still hold for every new case, across both folder modes and for Browse Files as well as a report's read:
- Y.DBF and the owner's keep.txt are untouched.
- The table's files stay as they were.
- The earlier case that must say nothing of a backup keeps its own check.

The second-name refusal's text now ends in "Otherwise:", with the not-certain advice following it. The linked case checks that this joined message still reads correctly.